Path comparison goes wrong when a path points several levels below the last folder that exists, for example a new file inside a new subfolder of a symlinked directory. Such paths keep their unresolved prefix and fail to match the same location reached another way. Every path should resolve through its deepest existing ancestor, however many missing levels follow.

Right now CanonicalOrClean tries canonicalFilePath on the path itself. If that fails, it tries the immediate parent folder and appends the file name. If the parent is missing too, it falls back to QDir::cleanPath of the absolute path, with no link resolution at all. So a path two or more levels below the last existing directory never has its symlinks or real casing resolved. It then compares unequal to a path that does resolve to the same place.

I'll generalise this into a walk. I first clean the absolute path, then strip trailing components one at a time, collecting them into a relative tail, until canonicalFilePath succeeds. I then clean the canonical result joined with the tail. Cleaning up front matters because ".." in the missing part must not be applied after a symlink is resolved. When nothing resolves and no slash remains, I return the cleaned path as before. An existing path should still come back as its canonical path, because the first iteration hits it with an empty rest. Tests should cover a missing file in an existing folder, a path several missing levels under a symlinked directory, and a path containing "..".